The restore benchmarks fold the engine's clean-up after the clone into the clone's time, so we cannot tell how long the clone takes and how long the work after it takes. Both the cloud restore and the file restore benchmarks should report the clean-up as its own timed phase, starting when the clone returns. The benchmark tool must also keep building and behaving the same now that bundle verification can take a pack result found during download, and downloads can take a per-piece callback. The plain download benchmark should not use that callback.

The restore benchmarks, runRestore and runFileRestore, build a RestoreEngine on a plain SystemGitClient. They record phases through a shared Measurement that the StageProgress callback marks as stages arrive, for example "checkgit" on CheckingGit. The engine reports no stage after the clone, so whatever it does after cloneFromBundle returns, such as removing work folders, is timed as part of the clone. That makes the clone figure misleading when the clean-up is large.

I could add a new RestoreStage so the engine announces clean-up itself. That would change the engine's public progress model only for a benchmark's sake, and every consumer of stages would need to handle it. I would rather wrap the GitClient that the benchmark hands to the engine. A MarkingGitClient holds a SystemGitClient and forwards every call unchanged. In cloneFromBundle it awaits the inner clone and then calls measurement->mark("cleanup"). The engine stays untouched, and the mark lands right where the clone returns.

The wrapper's coroutine must not capture `this`. The engine owns the client through a shared_ptr, but the coroutine frame can outlive the call expression. So the marking work goes into a static coroutine that takes the inner client, the measurement and the arguments by value. Each arrives as a shared_ptr, an owned QString or an owned std::optional<QUrl>, so nothing dangles. The other methods just return the inner task, and plain forwarding needs no coroutine frame of its own. If the inner clone throws, the mark is skipped. I think that is right, because a failed restore has no clean-up phase worth timing, and the benchmark probably reports the failure anyway.

Because the wrapper needs the Measurement, the measurement has to exist before the engine does. In both functions I move the make_shared<Measurement>() above the engine's construction. The progress lambdas still capture the same shared pointer, so both the stage marks and the clean-up mark go into one Measurement. I still need to check that Measurement::mark treats "cleanup" like the other phase names and prints it in order with them.

Other interfaces are changing alongside this, and the benchmark has to follow. GitClient::verifyBundle now takes a std::optional<QString> packProblem. The wrapper overrides it with that signature and passes it through, so the engine's value from its BundlePackChecker reaches SystemGitClient intact. When the engine supplies a value, the second pass over the file is skipped. When it has none, as in a file restore, the file is read again. BackupDownloader::download now takes a Written callback. runDownload times the raw transport alone, so it passes an empty one with {}. I need to confirm that the Dropbox client treats an empty std::function as "no callback" rather than calling it. Otherwise that benchmark would crash on the first piece.

To test this, run the restore and file-restore benchmarks and check that the output now has a "cleanup" phase after the clone phase. The clone time should shrink by roughly the clean-up time, and the totals should stay about the same. A check that the download benchmark still reports the same byte count and progress_reports would show that the empty Written argument changes nothing. A restore of a damaged bundle should still fail at verification whether the pack problem arrives from the download or from reading the file again.